Some rendering tests need process-wide settings, such as a display scale factor or a graphics driver option, that are read only at startup through environment variables. Today the test program cannot exercise those configurations. Within a normal test run it should be possible to run such a test under specific environment values and get a clear pass or fail, with output when it fails.

The test helper file offers pixel comparison helpers like Near and image builders like SolidImage. Nothing in it lets a test run under a different process environment. Settings like a display scale or a driver flag probably take effect only once, when the application or graphics stack starts. So setting them with setenv inside a running test is too late, and it would leak into other tests. The fix is to re-run this same binary in a child process. I use QProcess with QCoreApplication::applicationFilePath and merge the extra variables into the system environment. I pass --gtest_also_run_disabled_tests and a --gtest_filter naming one test. That test is a DISABLED_ one, so the normal run skips it and only the child runs it.

Edge cases matter. A hung child must not stall the suite forever, so I wait at most 120000 ms and report "child hung". A filter that matches no test still exits 0. Because of that, I also require a normal exit, exit code zero, and "[  PASSED  ] 1 test" in the output. On failure I return the merged stdout and stderr so the child's own assertion messages show up. The header needs a declaration with a comment. A test should check that a known-good disabled test passes and that a misspelled name fails.